The form code builds the "On"/"Off" text that a switch sends, carriage return included, by itself. The setting-value code also knows that text and strips it for display. The exact wire text of a switch should be defined in one place, so the two cannot drift apart.

Today fieldValue, for a FieldKind::Switch, reads the QSlider and returns one of two file-local strings, "On\r" or "Off\r". A comment explains that the pump takes the value up to the CR. The setting-value namespace already deals with these same texts: shown drops the switch's CR for display, and holds compares sent against reported. It probably has its own switchOn and switchOff constants. Keeping a second copy in the form code means a change to the wire format has to be made twice, and missing one would make a switch send something the rest of the code no longer recognises.

I'll give SettingValue a switchText(bool on) function that returns its existing constants. Its header comment will explain the CR and the frame's trailing CR. fieldValue will call it with value() == 1 and no longer needs the anonymous namespace. It needs to include settingvalue.h. Any slider value other than 1 still yields the off text. A test should pin that a switch field at 1 yields "On\r" and at 0 yields "Off\r", and that shown of each gives the bare word.